The reviews list on an app's page is hard to use with a screen reader. The whole list shows up as a single widget, so a reader cannot move from one review card to the next. The star rating is read out as a bare "★" glyph. The text of the Reply button is spoken as though it were part of the review. A card's Reply and Copy text buttons can't be reached as actions, and the keyboard context menu key does nothing useful. Each review should read as its own list item: a clear name, a description, and real Reply and Copy actions.

Right now ReviewsView is a plain QListView, and the cards are painted by ReviewDelegate. Accessibility comes from Qt's default list-view interface, which exposes the model's AccessibleTextRole and AccessibleDescriptionRole but knows nothing about the buttons painted on each card. The name currently joins the star count with " ★, ", so some readers speak a symbol or skip it. The description always appends replyButtonText(...) when there is no reply. As a result, "Reply" is read as text of the review even though it is really an action. I'll say "%1 stars" (localized through t) and only append something to the description when there is an actual reply, or when a reply is being sent, because that is real state worth announcing.

To get per-card actions, I need my own accessible interfaces. I'll install a QAccessible factory once, from a function-static in the constructor. The factory returns a QAccessibleWidget subclass with the List role whose children are rows. Each row is a hand-written QAccessibleInterface that also implements QAccessibleActionInterface. I could subclass Qt's list item accessible instead, but those classes are private API, so writing a small interface directly is cleaner. The item's name and description come straight from the model roles, so both the view and the item rely on a single source of text. rect() maps visualRect into global coordinates. state() marks focused/active from currentIndex, and marks the item offscreen when its rect misses the viewport.

Interfaces have to keep stable identity, otherwise indexOfChild and focus tracking break. So I'll cache them per row in a QHash of row to QAccessible::Id, registered with registerAccessibleInterface. When rows shift the cache must be dropped: on modelReset, layoutChanged, rowsInserted and rowsRemoved, on model swap (where I also disconnect the old model), and in a new destructor. The item holds a QPointer to the view, and isValid checks the row bound, so a stale interface that a reader still holds reports invalid and does not crash.

The Reply and Copy behaviour is currently duplicated inside keyPressEvent. I'll pull it into canReply, replyTo and copyText so that the keyboard, the context menu and doAction share one rule. canReply is false when there is already a reply or one is being sent. Copy only acts on non-empty text. actionNames lists only the actions that apply right now, and keyBindingsForAction reports Return and the native Copy shortcut.

The context menu needs two fixes. When it is opened from the keyboard (menu key, Shift+F10), event->pos() is meaningless, so I'll use currentIndex and pop the menu at the centre of that card. The menu should also offer Reply as well as Copy, and show up when either one applies. Today it appears only when there is text. The Reply lambda captures a QPointer because the menu can outlive a rebuild.

Tests should check several things. A card's name reads "N stars, author, meta". The description omits the reply button text unless a send is in progress. The list's childCount matches the row count, and child(i) returns the same interface on repeated calls until a reset. actionNames drops Reply once a reply exists or is sending. doAction("Reply") emits replyRequested with the right row. A keyboard-triggered context menu targets the current row.